The label editor in the view cannot hold a very long label. A QLineEdit keeps at most 32767 characters by default, so a 40000-character label gets cut off when the user opens it. Editing it then writes the shortened text back into the document. The editor should show and keep a label of any length whole.

When the user double-clicks a mark, the view opens CLabelEditBox, which is built on a combo-style line edit. That line edit keeps Qt's default maxLength of 32767, so the text it is given is probably truncated when the editor loads it. Any keystroke then commits the truncated string to adtl. The label store itself probably allows more, so the limit comes only from the widget. The likely fix is to raise the line edit's maxLength to the largest int wherever CLabelEditBox sets up its line edit. Checking the length the store can take and refusing what it cannot hold is a separate concern, and the existing refusal test already covers it.

A test should open a recording whose label is 40000 'x' characters and double-click the mark. It should check that GetText returns the whole label. Then it should go to the end, press backspace and type "yz", and expect the stored label to be 39999 'x' followed by "yz". That proves edits happen at the true end of the text and that the full length goes back into the document.